The main image list box keeps a second copy of every path in a separate string model, and every command that changes the collection has to remember to refill it afterwards. That doubles the memory for large catalogues and lets the box fall out of step with what is actually listed. The box should show the collection directly and update itself as paths are added or cleared. The list-box benchmark should measure that arrangement, including paths added one at a time while the box is visible.

Today the benchmark in benchListBox builds a QStringListModel, attaches it to a QListView, then times catalogue::ListImages copying the whole ImageCollection into it. It reports memory for MainImages and lstImages separately, which shows the duplication. The rest of the code follows the same copy-after-change pattern. Count and OpenList take a QStringListModel&, clear it by hand, and call ListImages at the end. SaveList reads the model's stringList. Because the box is now to become a view over the collection, those parameters go away. SearchFolder and addLines wrap their work in an ImageCollection::Batch so a scan or list file does not signal the view once per row. SaveList and the linesThatFit/reportLeftOut helpers read the collection directly. The counts come from mainImages.Count().

In the benchmark I construct an ImageListModel over images and set it on the view inside the timed region, so the fill time covers model creation and the first paint. That makes the comparison fair with the old measurement. I also want a second figure. I copy the collection, clear it, and re-add every path with Add while the view is shown, then repaint and report the time for Paths entries. That is the worst case the Batch guards against, because here nothing batches the adds, so each one reaches the view. The header includes need the new model and no longer need listboxes.h or QStringListModel. Other callers, such as ImageOps, lose their lstImages and lstFavorites members as well.